In tintdialog, the global options such as --queue and --ppd are parsed separately from each command's own arguments. "help" and "version" are handled as commands rather than as -h/--help and --version options. The option and argument names in --help are not translated. Commands also pick flags out of their raw words, so "show --json --ppd FILE" style lines cannot be checked in one consistent way. Every command should have its options validated uniformly, and the help text should list them all.

Today TintDialogParseOptions walks the words after the program name and fills TintDialogOptions from a private OptionRecord table. It passes everything else on as *rest, and the main routine then treats rest[0] as the command, with "help" and "version" as special names. Each command receives raw strings. For example, the main routine decides whether a display is needed by scanning for "--screenshot" by hand. Unknown options after the command are never rejected in one place. I want one shared argument parser and option-table type, which the header will pull in from the command-line header. This header will then expose the global table, including help and version entries, and a function that copies parsed values into TintDialogOptions.

Parsing happens twice. The first pass takes the global options up to the command name. The second pass parses the whole line with the global table plus the command's table, because global options may follow the command. --version is valid only before the command. Taking the options keeps the check that rejects empty values and rejects --queue combined with --ppd. The device-uri entry is flagged, probably to permit an empty value. Commands now receive parsed arguments and declare their own options. TintDialogUsage should build its text from those tables. Tests should cover a global option placed after the command, --version placed after it, --queue with --ppd, and -h placed anywhere.